The parameterized tests that run once per panel model each name their instances in their own way. Two of them format the type code as hex ("Type%02X"), and the page-transfer suite uses decimal "type" plus the number. So the same model shows up under different test names in different suites. I want one shared naming for every per-model suite, so results line up and filters work across suites.

Today this file's INSTANTIATE_TEST_SUITE_P over panel::kPanelModels passes an inline lambda. It snprintf's "Type%02X" of info.param.typeCode into an 8-byte buffer. The FormsRoundTrip suite has a copy of that lambda. The page-transfer suite instead builds "type" + std::to_string(typeCode), which is decimal and lowercase. That is why names disagree, and each suite carries its own little formatter.

I'll put a single name generator, modelName, in a shared support/ModelParams.h under qarvo::testing, and pass it as the name generator in all three suites. That is better than fixing one lambda, because the copies would drift apart again. Once the lambda is gone, <cstdio> is no longer needed here and can come out. The shared helper still needs to give names that are unique and valid gtest identifiers for every typeCode in kPanelModels. Whichever format it picks, the page-transfer names will change, so any gtest filters that use the old names need a look.